Today, a request to notify every listener is dropped whenever a notification is already running. That is right when a listener asks again from inside its own notification. It is wrong when another thread asks at that moment: its change is never delivered, and listeners keep acting on stale state until something else triggers a notification. A request from another thread should never be lost. It should be delivered after the running notification ends. Listeners that notify from inside their own notification should still cause nothing, including event listeners run on the main thread.

Right now the notifying path returns at once if `state->destroying` is set or if `state->notifying.exchange(true)` finds the flag already set. A scope guard clears the flag again at the end. That one flag handles two different cases with the same answer. A listener calling `NotifyAll` re-entrantly is skipped, which is what we want. A worker thread calling it while the main thread (or another worker) is mid-notification is also skipped, and that silently loses the worker's update.

I'll separate the two cases. Re-entrancy is a per-thread question, so I'll keep a thread_local stack of the registries whose listeners the current thread is running. A notification that finds its own state on that stack returns without doing anything. Every other request first records that it is pending. Then it tries to take `notifying`. If the flag is taken, it simply returns and leaves the pending mark for the running notifier. Otherwise it loops, clearing pending and delivering one round, until nothing is pending or the registry is being destroyed. One subtlety: a request can land after the inner loop sees pending as false but before the guard clears `notifying`. So once `notifying` is released, an outer loop checks pending again and takes the flag again if needed. A simple counter or blocking the caller would be worse, because a worker must never wait on a notification that itself waits for the main thread.

Event listeners are invoked later, in a closure on the main thread, outside the notifier's scope. That closure must push the same marker. Otherwise an event listener calling `NotifyAll` would set pending, fail to take the flag, and keep the running notifier going round, probably without end. The marker goes in the closure after the `destroying` and null-object checks.

The doc comments on `NotifyAll` in the service and the network-state monitor need updating to describe the new behaviour. A test should have a listener start a worker that calls `NotifyAll` and wait for it to finish, since the worker does not wait on the main thread. It should then expect exactly two listener calls. The existing test for notifying inside a listener must keep passing.